The build's status codes are plain 32-bit integers. Any number can be stored as a code, and a code can be mixed up with a position or a count without the compiler noticing. When a test comparing codes fails, it prints a bare number that the reader has to look up. I want the codes to be their own distinct type, with the same numbers the simulator's authors use, so that mistakes show at compile time. The code-reduction pass tests and the other test tables should be written in terms of that type, and "no inconsistency" should be named rather than written as 0.

Today `BuildStatus::code` is a `std::int32_t`, and the `status` namespace holds a set of `inline constexpr std::int32_t` constants, from `kNone = 0` through `kCurveFault = 103`. The test tables in the code-reduction pass file follow that. Each `Case` struct has a `std::int32_t code` field. The rows write a literal `0` for "no code set" and use `status::kBandFull`, `status::kNoRoomBeforeSignal` or `status::kNoRoomInRestriction` for the failing rows. Code and number are interchangeable, and the literal 0 only reads as "none" by convention.

My plan is to make the code a scoped enumeration, `StatusCode`, with `std::int32_t` as its underlying type. The enumerators keep the exact numbers they have now, gaps at 14 and 23 included. I'll put `using enum StatusCode` inside `namespace status`, so every existing `status::kX` spelling still compiles. Call sites that already name a code need no edit. Only places that store a code in an int or write a raw 0 need attention.

I considered keeping the integer constants and only adding a printer. That does nothing to stop an int from standing in for a code. A plain unscoped enum would still convert to int implicitly. A scoped enum is what makes the compiler reject mixing codes with positions. I'll keep a small bridge for the places that really need the number: `code_number` for files and messages, and an `operator==(StatusCode, std::int32_t)` so tables written against the documented numbers still compare. I'll also declare an `operator<<` so gtest prints the code and not just a value.

In this test file, each `Case` struct's `code` field becomes `StatusCode`. Every `0` in the code column becomes `status::kNone`, because an int literal no longer converts to the enum in aggregate initialisation. These are the four tables: signal before warning board, bands before a start board, walk fallback, and point after the end. The expected points, taken cells and objects stay as they are. Only the type of the code column changes.

Other places need the same care. Anything that reads the code as an int has to change, such as `stop_on_status` in the train reader, which tests `code > 0`. An ordering comparison on the enum would still compile if someone added `operator>`, but it means the wrong thing. The honest test is `code != status::kNone`, which fits because all the numbers are non-negative. `end_reading` and `set_reader_status` take a `StatusCode`. The station record test table also switches to `status::kNone`. Any code that writes the number into a report or file should probably go through `code_number`; I still need to look through those writers.

The tests themselves should still pin down what they pin down now: the band-full rows still place points on the later bands, and the "no room" rows leave no points but the right code. The assertions on `status.code` now compare `StatusCode` with `StatusCode`, so a failure prints through the new stream operator. It's worth a separate check that each enumerator's `code_number` matches the documented number. Then a reordering or typo in the enum breaks a test and does not silently change file output.